The spectrogram window cannot live or be exercised without the full main analyser dialog. It takes the dialog itself and reaches into its time slider, FFT-size and window-function combo boxes, file path, hold-position flag and capture signals. Any change to the dialog's widgets risks breaking the spectrogram, and the spectrogram's behaviour can only be checked through the whole window. I want it to depend only on the shared recording and the shared view settings, with the dialog owning it. The window tests should keep checking the same visible behaviour through a test-facing dialog.

Today SpectrogramWindow's constructor takes a CAnalyzerDlg pointer and works from the dialog's internals. It redraws on m_sliderTime's valueChanged and restarts on currentIndexChanged of m_cbSampleCount and m_cbWindow. It releases its capture view on the dialog's captureReleasing signal. In hideEvent it calls HoldTimePosition(false) when m_bHoldingTime is set. EnableSave treats a non-empty m_strFilePath as "there is a file". It also keeps its own FileName helper for cutting a path down to a name. So the spectrogram knows the dialog's widget layout rather than the state the widgets stand for, and any reshuffle of the dialog has to be repeated here.

The cause is that the recording and the analysis frame settings have no owner of their own. They live as dialog members. I'm moving them behind two objects. A recording model owns the capture block and announces opened, released, releasing, progress and captureEnded. A view state carries the frame start, the frame settings and whether the position is held. The spectrogram takes those two plus a plain QWidget owner, so it stays a separate top-level window parented to the dialog. I could keep passing the dialog and only hide its members behind accessors. That would still tie the spectrogram to one concrete class, and the coupling I want gone would remain.

Some behaviour needs care. With the model's signals, the spectrogram can refresh itself when a file opens, the capture progresses, ends, or is released, but only when it is visible. A hidden window must keep leaving the worker pool idle, as AHiddenSpectrogramLeavesThePoolIdle demands. In hideEvent I now simply ask the state to drop the held position. That is only right if clearing an already-clear hold is harmless, so the setter probably has to ignore a no-change. For saving, "has a recording" replaces "path is non-empty". A failed open must leave the model without a recording, or the save action would wrongly light up after one.

The tests have to follow. They currently name CAnalyzerDlg and read m_spectrogram and m_pCallBack directly. I'm switching them to a test-facing dialog type made by the fixture's MakeDialog, probably one that exposes the members the tests already poke. The spectrogram is reached through an accessor, and the capture block through the model's block(). The DeferEngine construction path keeps working through the same type. The same substitution runs through the language tests, where Analysed and TextsOnTheFace take the new type and the English check walks the spectrogram's actions via the accessor. The transport tests change the same way.

What the tests should keep pinning down is the behaviour the user sees. The View menu opens the spectrogram titled "スペクトログラム - [tone.wav]". A click three quarters across moves the time slider there, and m_nStartSample follows. Rows gained by growing the plot before relayout give an empty readout. Wheel zoom keeps the time under the pointer. Top and floor stay ten decibels apart. Saving is offered only for a real file, and a too-short recording says so. Closing the window stops computing. If any of these fail after the split, the signals from the model and view state are probably not reaching the spectrogram.

Other callers of the old constructor and of FileName still need a look. The title and CSV code probably want the file name from the model now.